The help-page test and the form editor test each carry their own copy of the same window-test setup. That setup checks a temporary folder, keeps the app running when the last window closes, points the app folder at the source tree's shipped data, redirects user settings into the temporary folder, and resets the app folder afterwards. Both also repeat the steps for showing a window and waiting until it is active. The setup should live in one place, so that every window test over shipped data starts the same way and a later fix reaches all of them.

Today HelpPagesTest and EditorTest both derive from plain ::testing::Test and repeat the same code. Each has a SetUp that asserts its QTemporaryDir is valid and turns off quit-on-last-window-closed. It then calls SetAppFolder with SOURCE_ROOT "/data" and sends QSettings' user-scope INI path into the temporary folder. Each has a TearDown that clears the app folder. Both also show a window, make it active, and wait with qWaitForWindowActive. The help test asserts on that wait; the editor's Show only expects it. The two copies can drift apart, and any new window test would have to copy the block a third time.

I'll pull this into a shared fixture in a support header, next to the existing ShippedDataWindows-style helpers. It will be a ShippedDataWindowTest base that owns the temporary folder, SetUp and TearDown, plus a ShowActive helper. Both tests then inherit from it and drop their own SetUp, TearDown, dir member and the QSettings/QTemporaryDir includes. EditorTest keeps its Show wrapper, now forwarding to ShowActive, so its callers don't change. I prefer a base fixture over a free setup function because gtest fixtures already give the SetUp/TearDown pairing, and the temporary folder has to live as long as the test.

One catch is that the two copies disagree on the wait: ASSERT in one, EXPECT in the other. An ASSERT inside a helper only returns from the helper, not from the test. So I'll pick one behaviour and make sure a failed activation still gets reported, probably as a failure the callers can see. The existing tests cover this; the F1 help check and the editor tests should behave as before.